When a turned part is aligned with a limited-range scan, the head sometimes follows the first sweep with a half-turn sweep even though the narrowest shadow was found inside the swept range, not at its end. That extra sweep costs cycle time and hides whether the fallback fires only when it should. A second sweep should happen only when the narrowest reading really sits at one of the sweep's ends. The alignment tests should also check how many sweeps each case takes, not only where the part lands.

HeadScanOrthogonal::sweptPastSide decides whether the narrowest shadow lay at the edge of a sweep shorter than a half turn, which is what triggers the half-turn follow-up. It truncates each sweep end to hundredths of a degree, since the node reports in hundredths, and treats the reported angle as "at" that end if it is within a Tolerance of 0.015. That tolerance is wider than one reporting step, so an angle a hundredth of a degree inside the sweep still counts as at the end. A part whose true minimum lies just inside the range then gets an unneeded second sweep.

I want to narrow Tolerance to 0.005, half a reporting step. Both sides are already cut to hundredths, so a real match differs only by floating-point noise and still passes, while a neighbouring hundredth no longer does. I keep the truncation of the ends rather than dropping it, because without it the reported angle would not line up with the commanded end at all. The check on range against HalfTurn stays as it is, so full-range sweeps never ask for a follow-up.

The existing alignsTurnedParts test only checks that the alignment did not fail and the landing position, and those pass whether or not the extra sweep happens. I'll add a sweeps column and count the HeadCmd_AGL_SCAN commands sent to headFid(chl) through motiontest::commandsTo. With range 90 and a part held more than 10 degrees off, the narrowest shadow falls at the sweep's end, so two sweeps are expected. Every range 180 case, the held-88 case and the range 45 case expect one. The existing landing checks stay the same, so accuracy is still covered alongside the count.